Some panel controls do nothing in the product, or only mirror another control's state, yet the rules can still enable them. They should always show as disabled, with a short explanation beside them, so users stop pressing them and understand why.

Right now `Panel::enabled` only looks in `disabled_`, which holds just the controls that differ from the default. Any rule that calls `setEnabled(name, true)` can therefore turn such a control back on. Nothing records why a control is unavailable either, so the UI has no reason text to show. I could have callers keep calling `setEnabled(false)` again after each rule pass, but that is fragile and still gives no reason. Instead I'm adding a separate `held_` map from name to reason. `enabled` checks it first and returns false whatever `disabled_` says. `hold` stores the reason and calls `changed(name)` so listeners refresh. `heldReason` returns a static empty string for controls that aren't held, so callers can bind to the reference safely.

Some edge cases. Calling `hold` a second time replaces the reason and notifies again. A later `setEnabled(true)` still updates `disabled_`, but the control stays disabled. That call may also notify through `changed` even though the visible state doesn't change, which still needs a look. There is no way to un-hold a control yet. Tests should pin down four things: a held control reports disabled after `setEnabled(true)`, `heldReason` returns the stored text, an unheld control returns an empty reason, and `hold` fires a change notification. The panel-drawing code probably needs updating to show the reason.